Several statements in the SSDP answer-rate policy code do not match what the project's automatic formatter produces. The token refill loop in `refill_common` sits on one overlong line. The hold-end computation in `join_episode`, the grid rounding in `next_event` and one verbose log message in `hold_off` are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter or a format check flags this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour or in log text.

I am only changing layout here; the logic stays the same. In `refill_common`, the loop over `buckets` refills each `tokens_[b]` to the minimum of `burst * share[b]` and the current count plus `seconds * rate * share[b]`. The loop body is on the same line as the `for` header, and that line runs past the column limit. The formatter wants the body on its own indented line. I keep the loop without braces, because the formatter only moves lines and does not insert braces.

The other three spots are formatter choices rather than length violations. When an initializer is too long, the formatter breaks after the `=` and puts the whole right-hand side on one continuation line, as long as it fits. It does not break inside the argument list or inside the conditional expression. That covers the `repeated_hold_end` call in `join_episode`, which takes `s`, `now + std::chrono::seconds(1)`, `now`, and `now` plus `modest_hold_ms`. It also covers the `steps` ternary in `next_event`, which rounds up for non-negative `since` and truncates otherwise. In `hold_off`, the stream chain packs as many operands as fit on the first line. So the " beyond their share; held off for " literal moves up beside `pt::iptostring(sender).str()`, and the duration and " ms" go on the next line. I must not change the string literals themselves, because anyone grepping logs relies on the exact message.

Nothing else needs to change with this. Because behaviour is untouched, no new test makes sense. The existing tests for the refill, hold-off and next-event logic should pass unchanged. The real check is that the formatter, run over this file, reports nothing further. I should also run it over the neighbouring files in case they have the same drift.